When a dashed or dotted pen is drawn over an opaque background, the vector backends get two unrelated draw calls: a solid background-coloured stroke, then the dashes. They cannot treat these as one styled line, so SVG output cannot join successive segments into one polyline. Each backend should receive the line as a single stroke with opaque gaps.

Today `VectorBackend::figure` handles a styled pen with `bkMode == OPAQUE` by calling `drawPath` twice. The first call carries the fill and a one-pixel `PS_SOLID` stroke in `style.bkColor & 0xFFFFFF`. The second draws the real stroke with no fill. Each backend sees two independent paths. The SVG backend wants to hold back open polylines so that later lines can carry on from them, which is probably what its pending state is for, but two alternating calls keep breaking that run. So I am moving the knowledge into `VectorStroke`: `opaqueGaps` plus `gapColor`, set in `figure()`, with a single `drawPath` call. The `stroke.penStyle != PS_SOLID` test goes; I think `isStyled()` already covers it, though that needs a check.

Each backend then has to draw the pair itself. PDF paints the fill with the gap stroke first, then strokes the path again with the dashes. SVG builds an under class and an over class. Tests should check the order (gaps beneath dashes), that the fill is emitted only once, and that a transparent background or a solid pen still produces a single plain stroke.